When a process forks after its thread's entropy-seeded generator from thread_rng() exists, the child inherits that generator's state and replays the parent's "random" sequence. Every worker of a forked pool then plays identical games. A forked child should draw fresh entropy, so its sequence differs from the parent's. A test should guard this.

Right now thread_rng() holds a thread_local StdRng seeded once from entropy_key(). fork() copies the calling thread's memory, so the child's generator starts in exactly the parent's state. Both processes then emit the same values. I'll register a pthread_atfork child handler once, from a function-local static initializer in thread_rng(). It bumps a global atomic fork generation counter. Each thread_local generator records the generation it was seeded under. On access, if the counter has moved on, it reseeds from entropy_key() and updates its record. This avoids a syscall on the hot path: a relaxed load and compare cost almost nothing. It also avoids comparing getpid() on every call. Only the forking thread survives in the child, so reseeding lazily on its next access is enough. A generator not yet created in the child just seeds normally.

The test creates the parent's generator before forking. The child draws one next_u64 and writes it through a pipe. The parent reads it, waits for the child, and checks that its own next draw differs. Without the reseed, both would be the identical next value from the copied state.